The per-call mix tables for the cross-fade and tint kernels store each product of a channel value and a weight as an 80-bit extended value. Every pair lookup then goes through a general extended addition, with exponent alignment and normalisation, before truncating or testing for a drop. These helpers run over all 256×256 value pairs for each weight, so that cost adds up. I want the tables and the per-pair work to be much cheaper, with results bit-identical to the long-double formula. That includes the extended sum, its truncation, the drop decision and the 16-bit residue planes.

Today TMix fills A and B with ext80::Product(V, Wp) and ext80::Product(V, Wq) as TExtended values. Extended(Va, Vb) truncates ext80::Add of the two, and Drops subtracts that from the whole-number mix (Va·P + Vb·Q)/100. DropPlanes derives the 16-bit residues by calling Scaled16 on each stored product. Each pair therefore pays for a full software extended addition: aligning exponents, rounding to 64 bits, renormalising. Most of that work is redundant, because every operand lives in a narrow, known range.

The key fact is that every nonzero product of a channel value and a weight lies in [2^-7, 2^8). Each such product is a whole number of units of 2^-70, fewer than 2^78 of them, so two of them add exactly in a 128-bit integer. Scaling by a power of two commutes with rounding to 64 significant bits. The extended sum is therefore just that integer sum rounded to 64 significant bits in place, and truncation becomes a shift right by 70. I prefer this to speeding up the general Add, because there are no exponents left to handle at all.

The rounding helper has to handle ties to even and carries. If the high word is zero, nothing is dropped. Otherwise I drop bit_width(Hi) low bits, which is under 64 because the sum is below 2^127. I add half a unit minus one plus the last kept bit, then mask off the dropped bits. This rounds 2^65 − 1 up to 2^65, 2^64 + 1 down to 2^64, and 2^64 + 3 up to 2^64 + 4. Products can be built directly by rounding V times the weight's significand in place and then shifting by Exponent + 70; that shift must stay non-negative, which holds for weights of 2^-7 or more. For the drop test I can skip rounding entirely. Rounding is monotone and K is representable, so the sum is below K exactly when the integer sum is below K·2^70 − H, with H = 2^(bit_width(K − 1) + 5) units. A sum sitting exactly at that midpoint rounds up to K, because K's significand is even. Drops then only needs K > 0 and this comparison.

Beyond TMix, whose arrays become TUint128, DropPlanes simplifies. The low 16 bits of the scaled integer are already the residue that Scaled16 produced, so a plain cast replaces that call. The comment describing the planes should also be reworded in terms of units of 2^-70. Other users of TMix::A and B, probably the vector kernels, still need a check that they expect the new type.

A test should check, for every P from 0 to 100 and every V, that the directly built product equals the scaled extended Product and that its low 16 bits match Scaled16. For every L and S it should check that the truncated scaled sum equals CrossFade, and that the below-K test agrees with Mix < Floor whenever Floor > 0. Explicit cases should pin the midpoint behaviour for K = 1 and K = 200, along with the rounding cases above.